The run record benchmark only times one event line written and flushed to the local disk. Recording now flushes behind the run rather than on each line. The benchmark should therefore show what a run actually pays: the cost of writing one line, the wait when the record is closed, and the time, size and memory growth for a million events. It should also show what the record costs a run on a slow removable medium, one that takes 500 ms per flush. There the target is under 5 ms per tick. Without these figures we cannot tell whether a slow stick still stalls a run.

Today the benchmark's last section builds a record with one step and writes 500 DischargeSeen events. It divides the elapsed time by 500 and prints it as "event written and flushed". That label assumed each line was flushed before the writer went on. The writer now has a syncer that flushes behind the lines, and the destructor does the last flush. So the per-line figure is now just the write, and the flush cost is hidden in the teardown. I want to relabel it as "event written". I'll hold the record in a unique_ptr so I can time its reset separately as "the record ended (last flush)".

Memory is the second concern. The record is kept whole and packed, so it can be moved when the medium is lost, which means the writer's memory grows with the run. I'll add MillionEvents. It forks, writes a million events, and reports the elapsed time, the file size and the growth in ru_maxrss. The fork follows the reader measurements already in this file: each figure's peak memory belongs to that child alone. The child calls _exit so it skips the parent's teardown, and stdout is flushed before the fork so nothing prints twice.

The slow medium is the main addition. I could add a sleep inside the flush, but that would change the real code path. Injecting FileOps, as the tests do, would only time the test's own lambdas. Instead I'll rerun this same binary with LD_PRELOAD set to the bench_slowflush library. The build has to supply the library's path as BENCH_SLOW_FLUSH, and the library itself has to exist and export bench_slow_flushes. Both still need checking in the build files. The child is started with a "--slow-medium FOLDER" argument, which main handles right after creating the application, before anything else. The child uses dlsym on RTLD_DEFAULT to look up bench_slow_flushes. If the symbol is missing, the preload did not take, and the child says so instead of printing fast figures that mean nothing. Output goes through ForwardedChannels, and I flush stdout before the child starts so the lines stay in order.

In SlowMedium I simulate a run of 250 ticks, 20 ms apart. Each tick calls StepCompleted and then Judged with JUDGED_AUTO, and only those two calls are timed. The ticks are sorted and I print the median, the 99th percentile and the maximum, along with the number of flushes that happened behind them. That count shows whether the syncer coalesces lines instead of flushing each one. Begin and the close are timed separately, since both may wait for a flush on such a medium. The close in particular waits for the last flush. For comparison I also append CRLF straight to the file and fdatasync it, which shows what a single line would cost if the run waited on it. Remove deletes the file and then tries to remove its folder.

Edge cases: the percentile index TICKS*99/100 is 247, which is within bounds. If the open fails, the comparison line still prints the time but skips the write. waitForFinished(-1) waits however long the close takes. Adding FewSteps and HeaderIn removes the header boilerplate that each block repeated.

This benchmark is not a test and has no assertions. The tests that pin the behaviour are elsewhere. One covers held flushes, where the writer waits once. Another covers a lost medium, where the record moves and is read back whole. The dialog test now waits for the title, because it changes only after the flush.